The talk engine leaves nearly all of its working state open to whoever holds it: the talk variables, the last answer, the wait mode and result, the script and phrase still to type, the box layout and speakers, the view, the metrics and the platform. The main window, the story and the tests read and write these fields directly, even in the middle of a talk. Nothing stops an outside write from leaving the engine in a state it never set itself. The engine should own this state. Callers should read it freely but change only the few things they truly need to.

Today the engine's class declares its state as public data with capitalised names: TalkVar, TalkAnswer, TalkInputText, TalkWaitResult, TalkScript, TalkPhrase, WaitMode, WaitTimed, CurrentTalk, History, MalformedStops, Metrics, View, OSPlatform, BoxLayout, CurrentBox, BoxState and BoxSpeaker. Internal steps such as SpeakAs, NewLine, CloseBox, ShowMenu and HideMenu are public as well. The interpreter leans on these fields staying consistent. TalkText pumps until TalkScript is empty. AwaitAnswer pumps until WaitMode returns to Nothing. Substitute indexes TalkVar by TalkAnswer. Any caller that writes one of these fields mid-talk can break those loops or the typewriter. The engine also repaints through View.Changed(), so a notification hook lives on the view object that outsiders can reach.

I will make the state private and rename the members to lower camel case: talkVar, talkAnswer, waitMode, waitTimed, waitResult, inputText, currentBox, boxLayout, boxSpeaker, view, metrics, osPlatform and so on. The public surface becomes const readers that keep the old names: TalkVar(k), TalkAnswer(), TalkWaitResult(), View(), TalkScript(), TalkPhrase(), WaitMode(), CurrentBox(), BoxState(box) and a few more. Next to them go a handful of narrow writers for what callers really do: set a talk variable, clear the answer, clear the input text, clear the wait result, set the measured metrics and set the platform. Because the reader names match the old fields, most call sites only gain parentheses. I prefer this to keeping the fields public and documenting who may touch them, because the compiler then enforces the rule. It also beats handing out a mutable reference to the whole view, which would reopen the same hole. The comment on the wait result changes to match: the story now clears the result before it watches for the end, rather than setting None itself.

Repainting moves into the engine. Each View.Changed() becomes a call to an engine helper, ViewChanged(), which probably forwards to a viewChanged callback that the window installs. That callback takes a repaintNow flag for box animation steps that must reach the screen before the next one. The calls in this file pass no argument, so the helper probably defaults to an ordinary repaint. I still need to check that the window wires the callback up before InitTalk runs, since InitTalk repaints too. SetSpritePose stays a public callback; it only moves up beside the new one.

Inside this file the work is mostly mechanical renaming, with two small extras. StartPhrase's parameter becomes token, so it matches the MarkupToken it holds and ReadToken in InterpreterStep. TalkText's parameter becomes text. The includes for the CSV library and cmath look unused here, so I will drop them, but the build has to confirm that.

There are some edge cases. TalkVar(k) and BoxState(box) index fixed arrays without a check, just as the fields did. Substitute still checks its own index against 0 to 10 before it uses it. History is handed out as a const reference, so readers cannot append to it. Since SpeakAs, CloseBox and HideMenu leave the public section, any outside caller of them has to move to the story-level calls, and I need to search the window and story code for such uses.

The tests must change with the engine. Wherever they read talk.TalkPhrase, talk.View.Box, talk.CurrentBox or talk.TalkVar[k], they now call the readers, and seeding a variable goes through SetTalkVar. They should still pin down the same behaviour: a phrase from a talker who is not box 1's talker opens box 2 and plays that talker's voice; an empty variable piece keeps the variable's old value; placeholders are replaced by variable contents; and a malformed talk raises the MalformedStops count and clears the script. That way the encapsulation is shown to leave behaviour unchanged.